Today a feed refresh files every feed strictly in list order, and nothing outside can pause or cancel it. Refreshes are meant to run on a background thread beside live POP3 sessions. For that, filing has to hold off while a session has the mailbox open, without halting the transfers. One slow feed should not block the feeds behind it, and shutdown should abort any transfers still running.

Right now DownloadFeeds transfers over one multi handle, but it hands off results through a single nextToHandle cursor. A feed is handled only when every earlier one is done, so one late transfer holds back everything after it. That ordering keeps log entries in place for a one-shot refresh, so I want it to stay the default. Above it I need a way to relax the order after a point in time, to veto filing before each feed's sentitems.xml read and reply handling, to be told which index was filed, to block when only deferred filing is left, and to stop. I'll pass all of this as an optional struct of callbacks with a defaulted argument. Existing callers then keep their exact behaviour, and DownloadFeeds stays free of any knowledge of sessions or mutexes. Wiring a worker object straight in would tie the downloader to POP3.

Replacing the cursor means tracking the first unhandled index plus a separate handled count for progress reporting. The stop check runs inside libcurl's progress callback, so it has to be cheap and thread-safe. The start lambda should also refuse to start new transfers once stopped. The edge cases to test are these: filing happens in order until anyOrderFrom and out of order after it, a beginFiling that returns false leaves the transfers running, filed fires once per index, and stopped aborts the transfers and files nothing further.